The end-to-end control test is flaky, and it fails in two ways. First, the helper that sends a request as an unprivileged user can lose the server's answer. This happens when the server replies and closes the connection before the whole request has been written, and it can also kill the child process. Second, the signal check can send USR1 to the restarted worker before the worker's shell has installed its trap. When that happens the signal does nothing, or it ends the worker. The test should pass every time, on any machine, at any load.

In as_nobody, the forked child connects to the socket and calls ::write with the request. It reads the reply only if that write does not fail. A server may answer and close the connection after reading only part of the request, for example when it rejects the request early. The write then fails with EPIPE, or raises SIGPIPE and kills the child, and the answer that is already waiting is thrown away. I'll use ::send with MSG_NOSIGNAL so the signal can't end the child, and ignore the result of the send. Whenever fd is valid, the child then calls read_all. A plain write with a SIGPIPE handler would also work, but setting that up after fork is more machinery than a flag on the one call.

The signal part of the test has its own race. The worker's command is a trap on USR1 followed by a sleep loop. The test restarts the worker, checks that the restart was logged, and then sends USR1 straight away. The log line only shows that the supervisor acted. It says nothing about whether the new shell has run its trap line yet. I'll have the worker append $$ to a ".ready" file next to the usr1 file right after it sets the trap. The test will then wait_until that file contains pids[1] followed by a newline before sending the signal. Matching the restarted pid matters because the first instance also writes its pid to the same file, so any line in the file is not enough.

The test should pin down three things. The signal is only sent once the restarted pid is listed. The ctl output still names pids[1] and SIGUSR1. The usr1 file ends up holding exactly "got\n".